When the database server lacks time zone tables, the statistics dialogs count local days using today's UTC offset. A statistic for a date on the other side of a daylight-saving change is then shifted by an hour at the day boundaries. The offset should be the one for the day being queried.

Today func_SetLocalTimeZone first tries to set the session to the system zone's name. If the server refuses that name, it falls back to func_UtcOffsetText of QDateTime::currentDateTime(). That offset belongs to this moment. For a manifest date in winter viewed in summer, or the reverse, the session zone is off by the daylight-saving difference, so orders near midnight land on the wrong day. I am giving the function the date the statistic is about and taking the offset at noon of that day. Noon keeps clear of the transition hours, which usually fall at night. An invalid date falls back to the current date. A fixed offset still cannot be exact for a range that spans a change. Dialog_SlabAreaStatistic therefore passes var_Date_From as the best single choice.

Both callers need the new argument: Dialog_ManifestInfo passes pDate, and the header comment should explain the fallback. The manifestInfoDemo test should open the dialog on an actual manifest date from the seed data, not on QDate::currentDate().